The label register splits a serial number such as "LINE-2-0007" into the prefix "LINE-2-" and the number 7, but the scan station reads that serial's number as "2-0007". The two disagree about which serials can be counted. The register should follow the scan station's rule so that allocated numbers and scanned labels stay consistent.

Today OmbrixLabelRegister::splitSerial runs the prefix to the last dash, so "LINE-2-0007" gives "LINE-2-" and 7. isValidPrefix only rejects digits at the end and control characters, so "LINE-2-" counts as a valid prefix. The scan station's rule in OmbrixScanText::splitSerial reads that serial differently. Now that the printer dialog and the command line hand numbering to a shared register, the two readings have to agree. Otherwise the register could count or hand out serials the scan station splits another way. I want splitSerial to defer to the scan station's rule and keep only its own 18-digit bound, which is what lets the number fit the register's integer. isValidPrefix then accepts either an empty prefix or one that ends in its only dash.

The test table should now expect "LINE-2-0007" to be refused. The prefix checks should reject "LINE-2-" and "SN" and accept the empty prefix. The header comments for the prefix field, splitSerial and isValidPrefix need to describe the single-dash rule. I also want to check that existing register rows with multi-dash prefixes are still handled sensibly.